CString declares editing and searching helpers (SetAt, Left, Right, Mid, Find) that carry their own odd edge-case rules for clamping, ignored indices and empty searches. They add surface that has to be documented and tested. I want the class cut down to what the program needs, with its tests and header comment kept accurate.

Today the header declares SetAt, which writes a character only for 0 <= i < length and ignores any other index. It also declares Left, Right and Mid, where Mid's start is raised to 0 and lowered to length-1 past the end, and Mid copies the whole string when count doesn't fit. Find treats an empty sub as found at start. A dedicated LeftRightMidFind test pins all of that down. My reading is that nothing in the program calls these anymore, but I still need to grep the callers and remove their definitions before dropping the declarations. Otherwise I leave orphaned code or break the build.

The header comment explains the embedded-zero copy behaviour through SetAt, so I'll reword it to talk only about text that holds a zero byte. In the value-semantics test, the SetAt calls turn into direct writes to m_pString, which that test already reads. The expectations stay as they are: copies are deep, and a copy stops at the embedded zero while keeping the stored lengths, giving "AB#6ABxy#8". The out-of-range SetAt checks go away along with the method, and the LeftRightMidFind test is deleted.